The code doesn't follow one consistent layout. Some files put function braces on their own lines, others keep them on the line. Include blocks are ordered differently from file to file, and some multi-statement lambdas are packed onto one line. The whole codebase should be brought to one formatting style so that future edits only differ in real content.

In this test file the first include is the tested unit's own header, "sim/SimBridge.h", placed above the gtest and standard headers. Two entries in the EveryCallNeedsAnOpenHandle call table, getQueueStatus and read, pack declarations and a return into single-line lambdas. The serial bridge source shows the same kind of drift: its standard headers sit before the POSIX ones. Other sources put function and constructor braces on their own lines. I apply one style everywhere instead of fixing only this test. Here that means the bridge header moves down beside "tests/sim/SimTestSupport.h" in the project-include block, and each multi-statement lambda is split across lines. Short lambdas such as the write entry stay on one line.

The change must leave behaviour untouched. Every lambda still declares its locals and returns the same call, so each call should still return FT_INVALID_HANDLE before open. The existing test, passing unchanged, is the check. Moving includes could expose a header that depends on earlier includes, so I need a full rebuild to confirm none do.